Quitting is implemented twice: the tray menu's "quit" item and the "quit" command each kill every running background job and then exit the app, in duplicated code. Killing all jobs also sits in the tray code, even though it has nothing to do with the tray. Both quit paths should share one implementation, and the job-killing logic should live with the rest of the job code, so the two paths cannot drift apart.

Today the tray header declares kill_all_jobs, and the tray source implements it. It copies the registry's running map under the lock, then calls kill_job_tree for each pair. The tray's "quit" menu handler and invoke_handler's "quit" command both fetch the app state, kill all jobs if a registry exists, and call exit_app with 0. That is the same two lines in two places, and commands/invoke reaches into the tray only to borrow kill_all_jobs. I'll move kill_all_jobs beside kill_job_tree in jobs/kill_jobs, documenting that the lock is released before any signal. I'll add a quit helper in app/quit that both handlers call.

The tray header then loses its jobs include. Ring now comes from views/ring.hpp. The tray source drops its kill_job_tree include and the loop. The state header moves to state/, so its includes need updating, and other includers probably need a look. A test should check that quit with no registry still exits, and that each running job is killed once.